The agent's log folder, log files and saved member-points cache are created with modes that follow the process umask, so under a permissive umask other local users can read shop data. New folders and files should be owner-only, and existing ones should keep their modes.

The fix lives in the file-writing code. ReplaceAt opens its temporary file with 0666, and folders are probably made with a umask-governed mode, so a zero umask leaves data world-readable. I'll pass an explicit creation mode into ReplaceAt. It takes the model's mode or the existing file's mode, and otherwise falls back to the caller's choice. I'll also add a helper that makes missing parent folders with 0700 and leaves existing ones alone. The logger and the cache saver still need a look so they pass 0600 and use that helper.

To test this, I need to set the umask to 0 around the code under test and read back the permission bits. So I'm adding a small RAII ScopedUmask and a FileMode helper to the test support file. FileMode returns the mode masked with 07777, or 0 when the path is missing. The tests should check that the log folder is 0700, new files are 0600, an existing 0755 folder is kept, and a 0640 file stays 0640 after a save.